The dump tool's commands that write files (demux, strip, es, mpa) open their outputs directly. An output path can name one of the command's own source files, such as the IFO or a VOB part, and overwrite it. Commands should refuse to write over any file they read from.

Today dump_open_source reads --ifo or --file. The commands then fopen their outputs with "wb" wherever the user points. In demux, --video and --pcm are opened only after the source is opened, and nothing compares those paths with the inputs. With --ifo, the inputs are the IFO plus every VOB part that dump_title_set_vobs finds, in either letter case. A plain name check against the arguments would therefore miss the VOBs. To fix this, I want one place that lists every file a source argument names: the IFO first, then its parts. With --file it is just that file, and with neither it is an empty list. The output side can then refuse any path in that list.

Callers build their outputs from this list before dump_open_source, so the refusal happens before any reading starts. The es and mpa commands pass their positional input instead. Tests should cover an output path that names the IFO, one that names a differently cased VOB part, and one that names the --file input. Each must be refused and leave the input untouched.